When `GraphIndex::add` replaces existing ids and is stopped or throws `std::bad_alloc` partway, a replaced id can end up with neither its old vector nor its new one. Every replaced id should end with its old vector and record or its new ones, never lose both.

Today the builder removes every replaced id up front, then adds in batches. If the runner is stopped, the batch in flight and the rest are dropped. If `bad_alloc` is thrown, the batches committed before it stay and the rest are dropped. Either way, ids whose new rows never landed are simply gone. The header comment even says so: replaced vectors "stay removed". That breaks the obvious promise of a replace. So before anything changes I want to copy the old vectors, and records when there is a schema. On failure I add back those ids whose new rows no batch committed.

Putting them back must not itself be stopped half way, so the restore runs through a runner that ignores stop requests. On `bad_alloc` the restore may fail again, hence "memory permitting" in the comment. The test should make an addition throw partway, with some rows replacing ids and some bringing new ones. It should check that each replaced id holds exactly its old or its new vector and record, that some but not all were renewed, and that the index still rebuilds from its parts.